After a film is returned with the info box emptied, the test for that case still requires the info box to show "-" afterwards. That display is no longer a requirement. A return should keep the stored info ("" or "-") and clear the borrower, without the test dictating what the info box shows after saving.

The parameterised suite RückgabeOhneInfo runs for stored infos of "-" and "". For 'Alien 3' it sets Wer to Bernd, sets AusDatum, and sets Info to the parameter. It then performs a return with the info box emptied. It checks the prompt "Datensatz wurde gespeichert!", that Wer becomes "-", and that the stored Info equals the parameter. It also asserts that f.c.tfInfo->toPlainText() is "-". That last check ties the test to what the widget shows, which is separate from what the return must store. The test name and the comment above it also promise "shows the dash".

I will drop the widget assertion and rename the test to KeepsTheStoredInfo. I will also trim the comment so the name and the comment only claim that the stored info is kept. I could replace the check with an expectation of an empty box, but I have not settled what the box should show. Pinning a different display would just swap one over-constraint for another. Whatever code fills tfInfo after saving still needs a look if its behaviour changes. The remaining checks are the prompt, Wer becoming "-", and Info staying "" or "-". Both parameters must keep passing.